The Cabrillo tests still build and drive a fake process window, `VentanaProcesoSimple`, just to feed log lines into the parameter search. The cabrillo code should stop depending on that window and its named lists. Its tests should exercise the plain line-based behaviour directly and no longer mirror UI plumbing.

At present the test for `BuscaParametroCabrillo` checks the function twice. The first pass uses a vector of lines, where the tag search stops at the first `QSO:` line. The second pass builds a `VentanaProcesoSimple`, copies every line into its "FicheroCabrillo" list, and checks that `CONTEST:` is found as "CONTEST: PRIMERO" and that `CALLSIGN:` is not. That second pass exists only because a window overload of `BuscaParametroCabrillo` exists. The sibling tests are moving away from the window: `CreaFicheroErrores` takes the mail data directly, `GeneraListaValida` takes a progress object plus the lines, and verification returns its lines in a result. So the window overload probably goes away as well.

I am dropping the window-based assertions and the `common/ventana_proceso.h` include. I am not porting them, because the vector-based checks above already pin the header-only search, including the case where a tag is tested before the QSO test. I still need to confirm that nothing else calls the window overload before I remove it.